The 7150 front panel has no support for signal conditioning units in front of its function cards. Plug-in panels for these units never appear, so users cannot set them up from the panel. The About dialog also says nothing about the connected hardware: neither the cards nor any unit, with its revisions. I want each card's unit plug-ins shown as pages in a shared tab that exists only when some plug-in offers a panel. Each unit should start in step with its card's current gains and channel enables. Cards and units should both be listed in the About dialog.

Today `describeHardware` only fills `m_hardware`. In demo mode it pushes one fixed "7150-AA (DEMO)" entry and returns. Otherwise it opens each card's session, reads subtype, serial and firmware, and pushes a description. Nothing passes these descriptions to the About dialog. Until now the base class only gathered the revision texts in `prepareAbout` and built no dialog. Now the dialog will exist from `prepareAbout` onward as `m_about`, so every card description should also become a hardware page there. The simplest way is a small local `addCard` lambda that does both jobs. Then the demo path and the real path cannot drift apart. I drop the early return and let the loop run zero times in demo mode. The result is still one demo entry, as before. I guard on `m_about` because the dialog is not guaranteed to exist. I pass no driver revision for cards, since the dialog already carries that revision once and it is the same for all of them.

For the units, I create one `kq7000fp_scu` host per card with the card's session, the descriptor's model code and `m_variant`. I then ask it for its `plugins()`. I considered building the "SCUs" tab up front. An empty tab would be noise, though, so the inner `QTabWidget` is created lazily on the first plug-in and added to `m_mainTabs` only if it exists. Each page is titled with the plug-in's window title plus " on FC #n". The host keeps ownership of its widgets; the tab only displays them.

In demo mode `fc` stays 0 and the host is still built, so a plug-in can run against a demo card. For a real card whose session cannot be opened, I skip the card entirely. Otherwise the plug-in would be handed a zero session, as if it were a demo card. That is why the session check is conditioned on `!demo()`.

A unit must start from what the card holds now, not from its own defaults. So for each of the card's `kChannels` panels I connect `channelEnabledSignal` and `gainChangedSignal` to the plug-in's master slots. Then I make the panel re-emit: `setChCfg()` for the gain, and `setChEnable` with the enable box's current state. Errors from the plug-in go through `masterError` to `displayError`, like every other driver error. Each plug-in's five texts (model, serial, revision, driver revision, SFP version) go into `m_scuHardware` together with the 0-based card index. The same texts are added to the About dialog after the cards, so both lists follow the page order.

Destruction order matters. The plug-in widgets sit inside this window's tab pages, but their code lives in libraries the hosts unload. If `QWidget` teardown deleted those children after the libraries were gone, it would run code that is no longer loaded. So I add an explicit destructor that deletes every host first; each host deletes its widgets and unloads its library before the base class runs. The header needs the forward declaration, the destructor, `buildScuPages`, the hosts array and `ScuDescription` with its `scuHardware()` accessor. `buildScuPages` is called right after `describeHardware` in the constructor, so the cards come before the units in the dialog.

Tests should cover several cases. With no plug-ins, no "SCUs" tab exists. With plug-ins, the tab's page titles and the order of `scuHardware()` match, with correct 0-based card indices. The About dialog lists each card, then each unit with its five texts. Demo mode yields exactly one card description. A plug-in receives the panels' current gain and enable state when it is attached.